The user-scenario tests carry their own small helpers that duplicate what the shared test support already offers. There is a local function that lists a folder's files, and the options step sends keys by building an xdotool command by hand instead of going through the run helper. One row of the closing-the-program data set also overlaps with its neighbours. This makes the tests harder to keep consistent as the shared helpers change. The scenario tests should rely on the common helpers for listing files and typing keys, and the duplicated row should go, with the same behaviour still checked.

Today the scenario file defines `filesIn`, which returns a folder's entry list, files and hidden files sorted by name. `catalogueInstallAndRemove` uses it to check what sits in the Messenger folder and in the backups folder. For the backups it filters the names on ".gif" so that the copies are counted and the list of them is not. The `options` helper waits for a new visible window. It then calls `ProgramRun::xdotool` with "key" and the key string split on spaces. That is the same expansion `pressKeys` does after focusing a window.

I want a single way to type keys to whatever has focus. So `options` should call a `typeKeys` on `ProgramRun`, and `pressKeys` should reuse it after its `windowfocus`. The listing checks should use `fileBytesIn`, which probably already serves other tests. It returns a map keyed by file name and takes an optional name pattern, so "*.gif" replaces the substring filter. The checks then compare its `keys()` to the expected names, or its `size()` to zero for the emptied Messenger folder. With that, `filesIn` has no callers and goes.

There are edge cases to look at. `filesIn` included hidden files. I need to confirm that `fileBytesIn` does too, or that nothing hidden can appear in those folders. The test reads `kept.last()` as the newest backup, so it depends on ordering. Map keys come out sorted, which should match the name order `filesIn` gave, but I should check that both sort the same way. A glob pattern and a substring filter may also differ in case sensitivity. The backup names in this test are expected to end in lowercase ".gif", but that still needs a look.

In the closing data set, "Ctrl+S during a download" sends the same "ctrl+s" keys as the "second start raises the running copy" row. It differs only in its last two boolean columns. I believe its ground is covered by the other download-time rows, but I should confirm before dropping it. A test should pin down that the Messenger folder holds only LVBACK.GIF after install, that exactly one and then two gif backups exist, and that the last backup holds the installed picture. These must behave exactly as before.